While a report preview is open and counting its pages a slice at a time, it holds a read statement open between calls. Other programs writing to the cellar are then blocked. The preview should let them write while it waits. It should carry on with the bottles it had when it opened, leave out any bottle removed meanwhile, and still give each remaining bottle once.

Today ReportPages keeps a ReportCursor, rows_, open across calls to countRow. The counting pass steps that cursor slice by slice, so its statement, and SQLite's read lock with it, stays alive while the preview sits waiting for the user. The Lookup's rowByKey statement is also left mid-step after each read. My plan is to read the keys of the report's bottles, in report order, all at once when the preview opens. SQLite has to sort every bottle of the report before it returns the first one anyway, so this costs little. The counting pass then reads each bottle by its key through a new readRow(qint64). I drop rows_ and the cursor argument to the constructor, and the keys move into Lookup together with a next-key index.

Each rowByKey step needs a rewind afterwards, both on success and on a miss, so that no statement is left open. A key whose bottle another program has since removed should be skipped while counting. A bottle added after opening is simply not part of this run. The open errors should name the cellar file. The test opens the preview, counts a few pages, then from another connection inserts a bottle and deletes one not yet counted. It uses a busy_timeout plus a plain DELETE to show the writes are not blocked. It expects the pages to equal a fresh whole run.